In the UpdateWindow test where a failing server counts down, one step goes back while the failed run waits for an extraction. That step builds a 2 GiB zero-filled file, then zips it and checksums it. This makes the test slow and heavy on disk and temp space, especially on CI machines. The scenario should keep checking the same behaviour with a much smaller file.

Right now the step runs `head -c 2G /dev/zero` to make big.bin, zips it into big.bin.zip, runs md5sum on it twice, and adds a FILE line with 2048 and 2097152 to directory.txt via `sed -i "4i ..."`. Those two numbers match 2 GiB counted in MiB and in KiB. Writing, compressing, hashing and later extracting 2 GiB probably dominates the test's run time and temp usage. The file only has to be big enough that its extraction is still going on while over.bin, listed last, pushes an archive over the limit twice. It does not have to be gigabytes.

I'll shrink it to 256 MiB. The directory.txt entry then reads 256 and 262144, keeping the same MiB/KiB pairing. The md5 still comes from the file itself, so expected.md5 stays consistent. The comment above the step should say 256 MiB. The other steps stay as they are: over.bin at 2M of urandom stored uncompressed, the mended good.zip, and the order of entries.

What needs checking is timing. At 256 MiB the extraction must still reliably overlap the Back action, or the test stops covering "extracts while the other archive fails". If other code depends on the size fields, such as a disk-space precheck, it probably still works but deserves a look. The test should still require big.bin to end up extracted with the right checksum.